Cloning a function context copies its whole word list, and its table when it has one, every time, then repoints each entry at the new context. Function contexts are cloned often, and the words are usually never changed afterwards, so this copying is wasted work. The cache of recorded bodies also compares a context's words one by one each time it checks that a record still fits. Cloning a function context should be cheap, and that check should pass at once when the words are known to be the same. Lookups, binding, error messages and adding words must behave exactly as they do now.

Today `clone` calls `make` with the source, which builds a fresh word list (or table) from the source's words. Then it walks every entry and sets `w1` to the new context. For a function context this is all the context holds. Its values live on the evaluation stack (`CTX_STACK_VALUES`, with `w2` the stack index + 1 or 0), so a copy gives the clone nothing except entries that name it. The body-record code snapshots a context's symbol and slot keys and compares them against another context word by word, even when that context was cloned from the same prototype and nothing was added since.

I am going to have a function context's clones share the source's word list and table, with copy-on-write. In `clone`, when the kind is function, `extra` is 0, and the source is itself a stack-valued function context, I allocate just the two cells. The context cell points at the same `w1` and has `w2` 0. The owner cell is unset. I mark both source and clone with a new `CTX_SHARED_WORDS` flag. Objects and plain contexts can't take this path, because each needs its own value series sized to its words, and a request for `extra` room implies words will be added anyway. The first add on a shared context calls `own_words`, which copies the small list or the table (through `hashtable::copy_words`). It clears the flag and repoints the copy's entries. Lookups that find a word leave the list shared. Only a miss in add mode pays for the copy, so `add_to_shared` probes first. I keep the adding paths in separate noinline helpers so the hot path of `lookup` stays small.

The cost of sharing is that entries in a shared list name whichever context made it, not the context being asked. So I add `entry_of`, which reads an entry and sets `w1` to the asked context. `find_or_global` uses it, and so does the "not defined" error in `slot_at`, so the error names the right context. Any other caller that takes a raw `word_at` entry as a word of a context probably needs the same treatment, and I still need to look through them. I'll say so in the header comment.

For the cache check, I use word 3 of the context cell as a stamp. A stamp is 0, or a number shared only by contexts whose lists hold the same symbols at the same slots. `words_stamp` hands out a fresh one lazily, and stops once the counter reaches `UINT32_MAX`, answering 0 from then on. `make` copies the source's stamp, and the shared clone does too. Every real addition drops the stamp to 0 with `drop_stamp`. That covers the small-list append, the step from list to table, an add into a table, and `add_global_word` for the global context. Adding a word that is already present must not drop it. `same_words` then returns true at once when the context's stamp equals the snapshot's nonzero stamp, and otherwise falls back to comparing word by word.

Edge cases. `own_words` and `add_table` allocate, so I re-read `cell_of(ctx)` after each allocation instead of holding the pointer. The shared list has to survive collection after the source is released, because the clones point at it. Two contexts that reach the same words through separate adds must get different stamps, which is harmless since the comparison fallback still works. In the global context a case variant that is found, not added, keeps the stamp.

Tests should pin down several things. A clone, and a clone of a clone, share the source's stamp. No stamp exists until one is asked for. Adding a known word keeps the stamp and adding a new one drops it, for sizes 2, `SMALL_WORDS` and `SMALL_WORDS + 3`. The source keeps its stamp when a clone adds. Two independent adds give distinct stamps. The global context behaves the same way. Under collection stress, function clones share words until one adds, the adder's copy stays invisible to the others, and answered words name the asked context.